The record of where a drag started in the solutions grid is a single global shared by every solutions frame. The solution reset clears it, the state snapshots check it, and a key press on the grid overwrites its text field just to show session info. So one frame's drag origin can be clobbered or read by another frame, by a reset, or by keyboard navigation. Each frame should own its drag origin, and only a mouse press on that frame should set it.

Today DrawGridMouseDown binds a reference to the global OrigenArrastre and fills it field by field. It bails out early if CeldaActual fails, and by then the global may already be partly written. DrawGridKeyUp stores BuscarTextoEnCelda's result into OrigenArrastre.TextoOrigen only to pass it to SincronizarInfoSesion. So a key press changes the text half of a pending drag origin as a side effect. Other code also touches the global: ReiniciarSoluciones resets it, and the globals snapshot in tests includes it. SoltarEnCelda reads it implicitly.

I want the origin to be a member of TMarcoSoluc. It is documented as recorded on press and handed to the drop. The header needs soluciones/vista.h for the struct. In the mouse-down handler I build a local TOrigenArrastre and copy it into the member only after every field is set. That way an early return from CeldaActual leaves the previous origin untouched instead of half overwritten. In the key-up handler a local int holds the text index, so the keyboard path no longer touches the drag origin at all. The other option is to keep the global and just guard the key path. That still leaves one origin shared across frames and reset from outside, so I don't take it.

Other pieces change with this. SoltarEnCelda takes the origin and entity explicitly. PegarEnCelda and PonerEnCelda gain recursos and entity parameters. The extern and its definition go away, and so do the reset and snapshot entries. The mover tests keep their own origin_ and drop through a helper. The timing harness builds a local origin. Tests should check that a drag pressed on a session's second hour lands with its first, and that a rejected drop restores state. I'd also like a test that keyboard navigation leaves a recorded origin unchanged.